Copying a string, int or double entry between data maps under a new name now reads the value out and writes it back. That costs a parse and a reformat for each entry. Copying the stored text and type as they are gives the same result directly. The miss case should still report 0 and store nothing.

Today ValueDictionary::CopyValue switches on the source type. For kTypeCString it takes FindText and calls SetString. For kTypeInt and kTypeDouble it reads the value with GetInt or GetDouble and stores it with SetInt or SetDouble, returning what the read returned. The texts of these three types are already stored in canonical form: a double's "%.15g" text reads back to a double that prints the same. So the round trip only rebuilds the text CDataMap already holds.

I want a CDataMap method that looks up `from` in source's entries and stores that entry's text and type code under `to` through Store. It returns 1 on success, and 0 with nothing stored when the key is absent. Putting it in CDataMap lets it reach entries_ directly. CopyValue's three cases then fold into one call, and the date-time case stays as it is. The test should pin down these things:
- a double such as 1/3 keeps the text "0.333333333333333" and kTypeDouble under the renamed key;
- an int keeps kTypeInt;
- a missing key returns 0 and adds nothing, so size stays 2.